The class holding the data file's contents in memory is called `DatModul`, and the headers around it carry names like `func_modul_konv.h`, `func_modul_api.h` and `func_modul_buchg.h`. These names are unclear: they say "module" and "function module" but not what the thing is or does. The comments already call it "the store". The type and those headers should be renamed so each name says what it holds: the store, old-file conversion, file-system helpers, booking operations. Behaviour, file format and saved bytes must stay exactly as they are.

Today these functions in the file-format code take a `DatModul&` or `const DatModul&`: `DateiLaden`, `DateiLadenAusSpeicher`, `DateiSpeichern`, `DateiBytes`, `NotizenLaden`, `NotizenSpeichern`, `AltdateiKonvertieren`, and internal helpers like `vorBuchungenLesen`, `inhaltLesen`, `textbausteinFEinfuegen` and the `bytesSchreiben` template. `BuchungenZaehlen` builds a throwaway `DatModul` just to read up to the bookings. The loaders open a `DatModul::Neuaufbau` guard while they rebuild the contents. The template code in the bookings area does the same, and the format header pulls in `datmodul.h` and `func_modul_api.h`.

Nothing here is broken. The problem is that the names don't say anything. The header comments already say "Fills the store", "Writes the whole store atomically" and "The store as file bytes", so the code describes the object as a store while its type is called a module. The `func_modul_*` headers are worse: from the name you can't tell that one handles converting old version 3 and 4 files, one holds file-system helpers, and one holds booking operations. I'm renaming the class to `Datenspeicher` in `datenspeicher.h`, and the headers to `altdateien.h`, `dateisystem.h` and `buchungsoperationen.h`, each named for what it contains.

I could instead add `using Datenspeicher = DatModul;` and migrate over time. I'm not doing that, because both names would stay in use indefinitely and readers would have to know they are the same. The rename is mechanical and the compiler finds every use, so one clean switch is cheap. It also goes through the nested type: `Datenspeicher::Neuaufbau` replaces `DatModul::Neuaufbau` in both loaders, and nothing about when that guard is taken or released changes. The include in this file changes from the conversion header to `altdateien.h`, which is probably where `AltdateiKonvertieren` gets its old-format reading from. The format header now includes `dateisystem.h`, which probably supplies `DateiKennung`, `SpeicherErgebnis` and the atomic write. I'll confirm each moved declaration is still reachable from every file that used it.

Other files have to follow: the template functions (`MeistGenutzt`, `VorlageZaehlen`, `ZaehlerLoeschen`, `VorlageIndex`, `VorlageNachNameOhneGross`, `VorlagenGrenzeErreicht`, `AlsVorlageSpeichern`, `VorlageLoeschen`) in both their header and source, and `vorlagen.cpp`'s include of the booking-operations header. `AlsVorlageSpeichern` grows past the line limit with the longer type name, so its parameter list gets rewrapped. Beyond that, I still need to check every other user of `DatModul` and of the old header names across the project (GUI, tests, other data files). Any stale include or type reference will fail to build, which makes the search reliable but means I have to cover all of it.

The main edge case is hidden behaviour change. Since only names move, the bodies of the readers and writers stay as they are: the `reserve` estimate in `bytesSchreiben`, the section names used in damage messages, the version-record handling when loading as a template, and the insertion of `#F` into text blocks. I'll keep the edits strictly to type names and includes so that holds. Comments that mention the old name should be updated too, so they don't point to a type that no longer exists.

Testing is mostly that the build passes and the existing suite passes without changes in meaning. The key property to pin down is that `DateiBytes` output is byte-for-byte unchanged for a loaded file: a round trip through `DateiLadenAusSpeicher` and `DateiBytes` should give back the input. Tests should also confirm that `BuchungenZaehlen` still counts correctly and that the template list functions return the same positions. The tests themselves only need the type and include names updated.